The mapping from the point-generation dialog's race choice to a race priority is written out twice: once in the dialog's "Done" handling and once where a saved character's generation data is read back. If one copy changes and the other does not, a reloaded character's race page could offer different races than the dialog gave. There should be one definition that both paths share.

Today PointGenerationDone sets GeneratorPoints, re-creates the shapeshifter through ChoosePointRace when PtsRsel is the shapeshifter choice and Shapeshift is not yet set, and then maps PtsRsel to PriRace inline: 0 or any shapeshifter gives 4, 1 gives 3, 2 gives 2. The loading side, in ReadGeneration, has its own RestorePointRacePriority with the same branches, called after PtsRsel and PtsResourceSel are clamped with KeepWithin. The two copies match now, but they are tied only by convention. If they drift, a loaded character's race page would offer a different set of races than the one "Done" produced.

I'll take the mapping out of PointGenerationDone into a function named SetPointRacePriority and declare it in the point-generation header. Its doc comment will state the letter priorities: Human and the shapeshifter E, Dwarf/Ork D, Elf/Troll C. ReadGeneration then calls it in place of its own copy, and that copy goes away. Making the loader's copy the shared one would put a point-generation rule in load code, so it belongs with "Done" instead.

Order still matters in "Done". The call must come after the shapeshifter is re-made, because the Shapeshift flag forces priority 4. Any PtsRsel value not handled by the branches leaves PriRace unchanged, as it does today.

A test should pin PriRace for each of PtsRsel 0, 1 and 2, and for a shapeshifter. It should check that a saved character with GeneratorPoints set gets the same PriRace on load as "Done" gave.